The atomic-file tests still lean on process-wide state: a temporary folder that swaps the program's global data directory, free functions that load and save one global caller registry, and a step recorder whose history carries over from test to test. The collector is moving to a data folder and caller registry owned by each collector, so these tests need to follow. Each test should work against its own folder and its own registry, with no hidden dependence on test order. The behaviours they check must be pinned exactly as before.

Right now each test in this file creates a `TempExeDirectory`. As I understand it, that helper points the global `exeDirectory` at a scratch folder for the test's lifetime. The stale-temporary-file test then calls the free `LoadCallers()`, and the unwritable-registry test calls `SaveCallers()` and checks for a negative result. Both only work because the global directory happens to point at the scratch folder. The rest of the suite is dropping that global. The paths tests now resolve the folder through `ProgramDataFolder` and `ResolveDataFolder` and pass the test's folder explicitly to `PortDevicePath` and `PortLinkPath`. The caller tests reach the table through `h.C().Callers()` with `Snapshot` and `Replace` instead of locking `callerTableMutex`. This file has to move the same way or it stops compiling.

The plain file-level tests only need a private folder, so I switch them to `TempDataFolder`. It still supports `dir / "name"` and `dir.Path()`, so the path arithmetic stays the same. For the stale-file test I build a registry on that folder, `CallerRegistry(dir.Folder()).Load()`, rather than going through a harness. That keeps the test about load-time cleanup and nothing else. The expected listing still names the live process's own `Callers.bin.<pid>.tmp`, the `Z918E` folder, and the two look-alike temporaries that must survive.

The unwritable-registry test is different, because it checks what the user sees. That is the error line in the window and its `COLOUR_DARK_RED` colour, and only a running collector context can report it. So I drop the separate scratch folder and use the harness's own folder, `h.folder`. I put a directory named `Callers.bin` there and call `h.C().Callers().Save(h.C())`. The save now returns a bool, so the check becomes "returns false" instead of "less than zero". The expected message is built from `h.folder`, and the test still requires exactly one line. This probably assumes the harness writes nothing to the window while it sets up, which the line count will catch if it ever does.

Then there is the recorder. `stepsSeen` and `failingStep` are file-level statics that `RecordStep` reads and writes. The first test resets `failingStep` but never clears `stepsSeen`, so anything recorded earlier would leak into its sequence checks. I clear it at the start of that test. The symlink test passes `&RecordStep` only to satisfy a parameter. That makes its outcome depend on whatever `failingStep` an earlier test left behind. I call `WriteFileAtomically` without a hook there, since that test is about not following the link at the temporary name, not about the order of steps.

Other code needs a look too. The `TempExeDirectory.h` include goes away here and in the caller tests. If nothing else uses that header, it can probably be deleted. The harness needs to expose `folder` as a `TempDataFolder`. The caller tests bind `dir` to it, and now expect a `Logs` entry beside `Callers.bin`, so the harness evidently creates that.

The tests should still pin the same things as before. A successful write syncs the folder after the rename, and a failed step keeps the old file. The temporary name is never followed through a symlink, and the victim file keeps its contents. Load removes only the temporaries of dead writers. A blocked save is reported, not silent. Each test should now pass when run alone or in any order.